When a file can't be previewed, the player only writes "Playing Video error." to the log, and the logo stays up with no explanation. Users can't tell whether libmpv is missing, the file is damaged, or the file is gone. The preview area should show a one-line reason under the logo. Opening a file that plays should clear it.

Today, when OpenAndPlay gets anything short of a Full render result, it logs "Playing Video error.", clears the graph and LoadedFile, and returns. The player's header exposes only LogoVisible and PositionText, so the view has nothing to say. I want a third observable property on the player, Notice, that works like the others: a getter, a private setter that emits noticeChanged only when the text really changes, and an m_notice field that starts empty. OpenAndPlay sets it from the graph's failureReason(). If that is empty it falls back to "This file cannot be previewed.", and on a full render it sets it back to empty.

Keeping the reason on the graph interface, with an empty default, means other graph implementations don't break. The VideoWindow label, elided text and all, stays a separate view concern and just follows the signal. The test should run each kind of failure (undecodable audio, damaged, deleted, never-there) and check both the single log line and the exact notice text. It should then check that a playable file clears the notice.